Two commands in the command table, Search and Get_TechnicalData, still have no implementation. Called, they only log their name and answer error 255. Clients that rely on searching and on technical records get nothing usable back. Both commands should be built so that every command in the table does real work. The parameter tests should then confirm that no command is left unbuilt.

Today dispatchCommand logs the command's text and, when the table entry has a null handler, answers 255 and returns. The Search and Get_TechnicalData entries carry nullptr. The parameter test CommandsNotBuiltYetSaySo walks the table and checks only those null entries for 255 and the log line. I am giving both commands handlers: search with a per-type field list, and getTechnicalData with helpers for the device offset and for each yearly table. Once every entry has a handler, the null branch in dispatchCommand is dead. So is the comment on the handler member, and both go rather than being kept as a fallback. Code 255 moves out of the list of answered codes and into the list of unreachable ones.

The old test would now check nothing and still pass, so I am replacing it. The new test calls every command as admin with no parameters and checks several things. The exit code must be 0. The error code must be neither 255 nor at or above 65534, the forgotten-code sentinel. The errorText must match the expected message for that code. The log must still contain the command's text. This pins that each command refuses missing input with one of its own codes rather than tripping over an absent value. A Search sweep over its Type values in the bad-input tests covers text fields per type.